Downloading a recording writes straight into the target file. If the download is cut short by a full disk or a kill, a partial recording stays behind and later renders take it for the complete one. A download that produces nothing leaves an empty file. The target should end up complete or not exist at all.

Right now downloadToFile opens the target with openFile "wb", copies the pipe into it with fread and fwrite, and returns the byte count. A short fwrite just breaks the loop, and whatever was written stays at the target path. The header already has writeWholeFile, which writes to a temporary file and only then replaces `path`. But it takes a finished byte span. Buffering a whole recording in memory just to use it seems wasteful. So I want a sibling, writeWholeFileWith, that hands the open temporary FILE* to a callback returning bool. When the callback returns false, nothing replaces `path`. writeWholeFile becomes a thin wrapper around it, so there is one code path.

In downloadToFile the callback copies blocks with writeAllBytes and returns copied > 0, so an empty download leaves no file. It also sets a flag when it is called. If the flag is never set, the temporary file could not be created, and I keep the "失敗" message for that case. I use Durability::Cache. Tests should pin down three things: a program writing nothing leaves no file and returns 0, the normal copy still matches, and a missing directory still prints "失敗" and returns 0.